Every exponential draw in the patient simulator goes through a rate-1 exponential distribution. That distribution divides by its rate on each draw, which costs time and cannot change the result. The draws should avoid that cost while keeping the values exactly as they are now, so seeded runs stay reproducible.

Today the class keeps a member exponential_ of type boost::random::exponential_distribution<double>, default-constructed, so its rate is 1, and exponential() just calls it with engine_. Boost computes that distribution by drawing a unit exponential from its internal helper and dividing by lambda. Dividing a double by 1.0 is exact, so the division never changes a bit. It is still a floating-point division on every call, and exponential() is probably on the hot path when enrollment uses Poisson arrivals. So I call boost::random::detail::unit_exponential_distribution<double> directly on engine_ and drop the member.

Another option is to write my own inverse-CDF draw using uniform(). That would change the number of engine draws and the output sequence, so seeded results would no longer match. Using the same helper keeps the exact engine consumption and the same values. The catch is that it sits in a detail namespace, so I add a comment explaining why it is used. A Boost upgrade could rename or move it, and the includes still need a check that they pull it in.

A test should fix a seed, draw a long run of exponentials with the old member-based form and with the new one, and require the two sequences to be bitwise identical.